When the game is switched to Spanish, the game's own texts change, but the buttons Qt draws itself, such as OK and Cancel in standard message boxes and input dialogs, stay in English. Those buttons should follow the chosen language, and go back to English when it is switched back. The high-score code also needs to recognise a text whichever language it was written in: an empty row saved as "(no name)" in one language must still count as empty after switching. Finally, the language-specific bitmaps should be read strictly as PNG files rather than having their format guessed.

Right now `SetLanguage` loads the Spanish module and points the current text table at it. `releaseModule` clears that table and drops the module. Nothing tells Qt about the language, so every standard button keeps Qt's built-in English. I want a `QTranslator` for `qtbase_es`, loaded from `QLibraryInfo::TranslationsPath`, installed only after the module has loaded. `releaseModule` must remove and destroy it. Because that function returns early when no module is loaded, and the translator exists only alongside a module, the two stay in step. If Debian's Qt translations are not installed, loading fails. In that case I return null and carry on, so switching languages never fails because of this.

The high-score problem is different. A placeholder name is stored in whatever language was active when the row was emptied. The records code then needs every variant of a text id, not only the current one. I will add `TextInEveryLanguage`, which returns the English text plus the Spanish text. The Spanish text is left out when it is empty or identical to the English. When Spanish is active, the loaded table gives the Spanish text. Otherwise I read the module file myself and keep its table in a static. I load it under its own root, "/language-peek", so it cannot clash with `ModuleRoot` when the real switch happens later. One edge case: if the module file is missing, the peeked table stays empty and the load is retried on every call. That is cheap enough, and the result degrades to English only.

For the bitmaps, `LoadLanguageBitmap` builds a `QImage` straight from the path. I will route it through a shared reader that asks for PNG and turns off format auto-detection. The other resource loaders (artwork, the final animation, dialog pictures and the icon) move to the same helper. That way every resource picture is decoded the same way, and the existing null checks still fall back to the drawn placeholders.

Tests should pin down three things. A `QMessageBox` with Ok and Cancel reads "OK|Cancel" in English, "Aceptar|Cancelar" after switching to Spanish, and "OK|Cancel" again after switching back. A Spanish placeholder saved in a records store shows as "(no name)" when read in English, and is never offered as a known player. The reverse case, English placeholders read in Spanish, should also be covered.